The maker's id and the shortest length of a dump message are each defined again in several sysex and device files, and the copies differ in form. They should come from a single shared definition, so that a change to the dump layout cannot leave one check out of step with the others.

This file defines its own kMakerId as the three bytes 00 01 74 and a kShortestCheckedMessage of kDumpHeaderSize plus two. IsTheMakers checks that length and then compares message[1], message[2] and message[3] with the id one byte at a time. The device code keeps a four-byte kMakerPrefix that starts with F0 and a literal shortest length of 8. PresetCheck has a third copy of the shortest length. All of them describe the same dump layout. I am moving these into a shared layout header and making this file use kMakerPrefix and kShortestDumpMessage from it, so the local constants and the array include go away.

Because the shared prefix includes F0, the comparison starts at message.begin() and now also checks byte 0. Before, this function did not check F0. That is probably harmless, because callers hand it split messages that begin with F0, but I still need to confirm it. The length check should stay ahead of std::equal so a short message is never read past its end. The replacement comparison needs the algorithm include. Tests should pin down three things: a message with the maker's id is accepted, a message that differs in any single id byte is rejected, and a message one byte shorter than the minimum is rejected.